When the search reaches a complexity past the end of the search window's x axis, its mark is not kept inside the plot and can be drawn over or beyond the frame. The axis should widen to hold the mark (x-max at that complexity plus 3, y-axis unchanged), and the mark should be drawn within the plot area. This needs a regression test.

Marks drawn by SearchWindow::window_mark are placed on the plot using the current WindowScale. A complexity beyond xmax probably maps to a pixel past the data area's end, so the mark lands on or beyond the frame line. The fix I want widens scale.xmax to the complexity plus 3 and leaves ymax alone, which matches the rule hull_scale already uses. The window then redraws at the new scale before the mark is placed. The search end has a similar problem: when the best list no longer fits the search's axes, the hull window should reopen with a scale that holds it. The new holds() check covers that, and the search-end test pins the hull's x end at 5 when the search axes stop at 1.5.

In the search window test file I add a ProgramTest case. It opens a window with scale {1.0, 10.0, 2.0} and marks complexity 11 at G 0.5. It then checks that xmax becomes 14 and ymax stays 1.0. I work out the mark's pixel by hand from the axis geometry stated in the test comment: x 0..14 over 375 pixels starting at x 75, and G over 252 pixels upward from y 336. The outline starts 2 pixels to the left, so it should be black at (367, 210). As a guard against drawing outside the plot, every pixel from x 462 to the right edge must stay white in rows 100 to 339. That band sits just past the frame line at 460, which is 10 pixels beyond the data area's end. I also update the file's header comment to describe this case.